The soak scenario test counts the completions of each call kind in the transcript twice: once for the "more than 10" check and again for the running total. The duplicate scan is wasteful and lets the two uses drift apart. Count each kind once and reuse that figure.

In the loop over call kinds, the test calls Count on the whole transcript text with the same " done (kind)" needle twice. The first result feeds EXPECT_GT against 10, tagged with the kind. The second is added to cycles, which must sum to 300 afterward. The searches are identical, so the work is redundant, and if someone edits one needle and not the other, the per-kind check and the total can silently measure different things.

I'll store the count in a local const int, ofKind, then use it for both the expectation and the sum. That keeps one source of truth without adding a helper or changing the loop shape. Behavior is unchanged: same needle, same threshold, same streamed kind on failure, same final EXPECT_EQ of 300. The fault loop that follows has its own checks and needs nothing here. No other files need to change for this.